The EqualRenderJobEffectsOnEveryFrame test misbehaves when built with GCC 12 at -O3. The watermark font in its settings seems to lose its default name and come out uninitialised. The test should build its font settings so that every field is well defined under that compiler and level.

The test fills its settings struct with one designated initialiser. The watermark font is set inline with a nested designated initialiser that gives only Size and Color and leaves the font's other members, such as its name, to their defaults. With GCC 12 at -O3, the compiler treats the defaulted name from that nested initialiser as uninitialised. The renderer then probably gets a garbage or empty font name, and the effects differ between frames. I cannot fix the compiler, so I will work around it in the test.

I will take WatermarkFont out of the outer initialiser so that s.WatermarkFont is default-constructed with its normal defaults. Then I will set Size to 14 and Color to 0x3366CC with plain assignments afterwards. The values given to the renderer stay the same, and only the way they are built changes. A comment will record why, so nobody folds them back into the initialiser. Other tests that use nested font initialisers may hit the same issue and still need a look.